isRunning(pid) reports a process as still running when it has exited but its parent has not reaped it yet. It then stays "running" until the parent reaps it. Code that waits for another process to end, such as waitForExit or the updater's restart step, can hang until its timeout. A zombie should count as gone.

At present isRunning first tries waitpid with WNOHANG. That only works when the process is our own child. Otherwise it falls back to kill(pid, 0), treating success or EPERM as alive. kill succeeds on a zombie because the process-table entry still exists, so a process that ended under some other parent looks alive. The cause is that "a pid exists" is not the same as "it runs". Only the process state can tell them apart. We cannot reap a process we are not the parent of, so I keep the existing checks and add a state check only after kill says the pid exists.

I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the state letter two bytes later. I check the bounds first. 'Z' means the process has ended. If the file cannot be opened, or the line is malformed, I keep the old answer of true. A test should pin down that a child which has exited but has not been reaped counts as not running.